Several statements in the DRM panel code are wrapped differently from the rest of the tree. These include the "no /dev/dri/card*" failure in find_panel_card, the master-wait timeout error in open_as_master, and the "DRM master granted" log line. They do not match what the project's clang-format configuration produces. A format check or reformat run therefore shows noise in this file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, messages or control flow.

The code already does the right thing. find_panel_card returns fail(other_error(...)) when no card has the expected panel driver. open_as_master returns an Error built from the errno once the elapsed time passes master_wait_limit, and adds the hint about another client holding master when the error was EACCES or EPERM. After success it logs the grant time through kernel_log. The only problem is layout. These calls are split at points the formatter would not choose, so running clang-format rewrites them. The other files that change along with this one show the same kind of fix: one-line functions expanded, case labels broken out, initializer lists and argument lists rewrapped. So this is a tree-wide reformat, not a local tidy-up.

I will take whatever clang-format emits rather than picking my own wrapping, since any hand choice would drift again on the next run. That means breaking right after fail( and kernel_log( and, outside the timeout message, letting the inner fmt::format call sit on one continuation line. In the timeout message, os_error_text(error) and the denied conditional now share a line. I must not touch the format strings, the argument order or the denied check. Nothing needs a new test. The existing tests of the error text and the wait behaviour should pass unchanged, and a clean clang-format check over the file is the real confirmation.